On GTK desktops, a program's attention state shows up only on its windows and its tray badge. Docks and launchers also read a per-program launcher entry over the session bus, and today it shows nothing. Those docks should show the same badge and attention as the windows, so users see it wherever they look.

The window-attention factory in the GTK factories header currently takes only the windows and the tray badge. GtkPlatform calls it with its windows and m_badge. A launcher entry that docks read over the session bus is tied to the program's identity, probably its application id or desktop file, so the attention object needs that identity to publish under the right name. I am adding a const GtkIdentity& parameter rather than a separate launcher-entry factory. That keeps one object driving both the window hints and the dock entry, so they cannot drift apart. The reference is const because attention only reads the identity; the tray takes it non-const, and I'm not changing that. I also note in a comment that the object covers the launcher entry too.

GtkPlatform has to pass m_identity. Any other callers of the factory, tests included, need checking. In the tray test, I'm turning the pixmap-walking code into helpers that index pixmaps by side and read single pixels. A launcher-entry test can then reuse them. That test should check, on the private bus, that the entry carries the badge and attention the windows show.